In the table viewer, a row I begin editing before an archive is restored survives the restore. When I come back to the viewer, it is still writable, with my edit pending or the typed text still in the cell. Posting it could write into the restored copy. Separately, choosing the empty index reopens the table on the copy without any refusal. Whenever the suite works on a restored archive, the viewer should drop the pending edit, show the usual archive warning once and go read-only, whether it is reactivated or its table is reopened.

In TfrmMain::OnActivate, the first thing done is a return when tblMain_ is not in dsBrowse. That guard is there so a refresh never posts or drops a row behind the user's back. The archive check, btnReadOnly checked plus RefusedOnArchive, comes only after that guard. So with a row in dsEdit, or with a cell editor open, activation after the maintenance program restores an archive does nothing. The viewer stays writable, the navigator still offers Post, and the edit begun on the live data can later be posted. cbxIndexChange has a related gap: for the empty index it closes the table, clears the index name and reopens it. The reopen now lands on the restored copy, yet nothing asks whether the suite is on an archive, so the table reopens writable.

The fix in the form is to run the archive check ahead of the browse guard in OnActivate. That way a writable viewer goes read-only even mid-edit. RefusedOnArchive itself then has to drop the row: it calls Cancel on the table when the table is active, before the box. After that, the existing SetCurrentTableReadOnly reopen also discards text still sitting in the cell editor that was never written into the field. cbxIndexChange gets the same check between Close and Open when btnReadOnly is checked, so the table is marked read-only before it reopens on the copy.

I prefer cancelling over keeping the browse guard and refusing later at Post time. The row was begun against the live files, and the restore has switched the data directory to C:\RESTORED underneath it. Posting it anywhere is wrong, and a later refusal would leave the user facing a pending edit they cannot save. Dropping it along with the single warning box is the clearest outcome.

For the tests, the existing OnARestoredArchiveNothingIsEditedOrImported test builds the restore inline and spells out the refusal text. I will move both onto the fixture, as a static helper that copies the data files and writes the VM7740, HORALIS and ODBC INI entries, plus a constant for the refusal text. The new tests can then share them. While there, I will rewrap two long WithText arguments in the export/import test; their text stays the same.

The new parameterized test on ACCRUAL_OPTIONS types "4" and then "2" into the grid. In one case it presses Enter, so the field holds 42 and the table is in dsEdit. In the other it leaves the text in the QLineEdit. It then restores the archive, expects exactly one mtWarning box with the refusal, and deactivates and reactivates the application. After that I want to pin down several things: the state is dsBrowse, no editor is open, the table is read-only, the button is unchecked, the cell shows "1" again, and Post and Edit are disabled on the navigator. Choosing the empty index must keep the table read-only, and a keypress must open no editor. Both the copy and the live file must still hold the original rows, the box count must be 1, and the program must not end by error. Screenshots before and after help when reviewing the two states.

The remaining edge case is the empty index chosen with no activation in between, when the maintenance program ran on another screen. A separate test restores the archive, expects the box, and chooses the empty index. The table should be active, read-only and unchecked, which covers the cbxIndexChange path on its own.